With no vertical sync, or on a display that ignores it, the window loop never waits: it renders as fast as it can and keeps a processor core busy for nothing. There should be a way to cap how many frames a second the real window runs. The cap is set through the FRAME_LIMIT setting, where 0 or less keeps today's behaviour.

Today the window's frame backend pushes the matrix in beginRender and pops it in endRender. Nothing in it ever sleeps, so pacing rests entirely on the buffer swap blocking for vsync. I want a small pure-arithmetic limiter in its own header, with the clock read and the sleep left to the caller, so a test can drive it with made-up times. The backend's endFrame asks it how long to rest given glfwGetTime() and calls std::this_thread::sleep_for when the answer is positive. GLFWApp gets setFrameLimit, which replaces the limiter. GLFWPlatform reads FRAME_LIMIT before building the app, so a bad value throws before anything exists and headless runs never rest.

For the scheduling itself, I pick fixed start times one period apart rather than simply sleeping period minus the frame's duration. Fixed start times don't drift. A late frame gets no rest until the schedule is met again, and one more than a whole period late resets the schedule to now instead of rushing frames to catch up. Tests should pin these cases. Zero, negative or NaN frames per second leaves the limiter off. The first call returns 0. The rest never exceeds one period. A frame that is slightly late returns 0 and keeps the schedule, and a frame more than a period late re-anchors it.